The slideshow benchmark tool can only time or measure the QelSaver and decoder library built alongside it. That makes it awkward to compare two builds, for example before and after an optimisation of the first frame, on the same machine and the same pictures. Both the firstframe and memory measurements should be able to take the program and its decoder library from another build's folder, given on the command line. Left unset, they keep using this build. Also, the first-frame timing loop polls the screen without pausing, which competes for the processors with the program it is timing and so skews the numbers.

Today both FirstFrame and Memory construct e2e::SaverInstall with no arguments. That constructor hard-links QelSaver and QelMpegDll.dll from the compile-time QEL_BIN_DIR into a temporary folder, so the benchmark is tied to its own build. To compare builds I need that source folder to be a parameter. I'll give SaverInstall an explicit constructor taking the directory. The default constructor stays and delegates to QEL_BIN_DIR, so the end-to-end tests that build it without arguments keep working unchanged.

In this tool I'll keep a file-scope binDir string, initialised from QEL_BIN_DIR, and pass it to both SaverInstall constructions. A global fits here because the option is process-wide and both modes need it, and threading it through the FirstFrame and Memory signatures adds nothing. Parsing has to stay simple and must not disturb the positional arguments the modes already read. So main makes a mutable copy of args, looks for "--bin" followed by a value, records that value, and erases both entries before the existing dispatch runs. That lets --bin appear anywhere, before or after the mode's positionals. The loop stops at i + 1 < size, so a trailing "--bin" with no value is left in place and is not consumed. I'll also update the usage comment at the top of the file.

The other problem is measurement quality. FirstFrame's loop grabs the screen rows and checks pixels as fast as it can until the whole picture appears. On a machine with few cores, that busy polling takes processor time from QelSaver and from Xvfb, and it inflates exactly the latencies being measured. A 1 ms sleep at the top of each iteration gives them room back while still resolving the window, first-frame and whole-picture times finely enough. Each timestamp is taken after the grab, so the sleep only shifts when we look, not how a time is computed.

There is little to unit-test in a benchmark tool. What matters is that the default path, with no --bin, behaves exactly as before. Running with --bin pointing at this same build's folder should give comparable numbers. A missing file in the given folder should surface through SaverInstall's existing link or copy error handling; that handling is outside this file and I still need to check what it does.